When the main window's text box shows a table, the U and TUR columns added to each row start wherever that row's text happens to end. Rows of different lengths leave the columns ragged and out of line with the heading above. The columns should line up under that heading.

Today AppendColumns writes the columns right at the end of each row's block. AppendHeaderAbove walks up past blank lines to the first line with text. If that line already has columns or a verdict, or is already a header, it returns without doing anything. Otherwise it puts the uncertainty header at the longer of the row's and the heading's length. Only the first row is measured, so the rows after it have no idea where the header sits, and their columns drift. headers_ is a std::set<int>, so the position is not kept anywhere.

I'll make headers_ a map from the heading's line to the column where the columns start. AppendHeaderAbove will return that position, or 0 when the rows have no heading. It will skip rows that have columns or verdicts as well as blank lines, so later rows reach the same heading and reuse the stored start. AppendColumns then pads each row with spaces up to that start. A row that is already longer gets no padding, because of the max with 0. Measuring the heading's text again on every call would be fragile once the header has been appended to it, so I store the position instead. qsizetype needs <QtGlobal>, and <set> is no longer needed. A test should check that rows shorter than the first row and rows of the same length put U under the header, and that rows with no heading get no padding.